The HistoryUpdate benchmark is meant to compare the library's update against the plain writers fairly on a shared machine. But the way it rotates the three writers always puts each one after the same neighbour. So one writer can keep paying for another's pending write-back, and the timings it reports are skewed. I want an ordering in which every writer comes after each of the others equally often. The iteration count should cover that ordering evenly.

Today HistoryUpdate picks each writer within an iteration as (part + turn) % 3. That only ever produces the three cyclic rotations: 0,1,2 then 1,2,0 then 2,0,1. Within each of those, 1 always follows 0, 2 always follows 1, and 0 always follows 2. Whatever one writer leaves behind, such as dirty pages still being flushed, lands on the same next writer every time. The comment claims the order turns so that everyone sees the same load, but the order never turns in the way that matters.

Shifting the rotation differently would not fix this, because any cyclic shift keeps the same successor relation. Only all six permutations do. I want a fixed table, kOrders, that walks through them with each order followed by its reverse. Over a full pass, every writer then follows each of the others equally often. The loop then iterates over kOrders[turn % 6] rather than computing the index. The timing branches stay as they are, and so does the rest of the loop body.

The balance only holds over whole passes. The full run's update count goes from 8 to 12, two passes through the six orders; 8 would leave a partial pass and bias the result again. The short run keeps 1 iteration, since it only checks that things work. The comment in main says the fixed counts keep the growing securities under the 65,534-record limit. I still need to confirm that 12 updates stay under it. A check should pin down that each writer follows each other equally often across 12 iterations, and that the short run still completes.